Weekday names in the tip printout header (and in draw captions and draw-file health reports) are always German, whatever language is chosen in the menu. They should follow the chosen language, so that printouts and messages read correctly for non-German users.

Right now printoutText builds its header from formatLongWeekday with only a date. So the name of the next draw day comes out the same whatever Sprache is set to. The same German-only formatting is used for the short weekday in draw captions and for the missing-draw-day lines from describeHealth. The cause is that the formatters have no way to take per-language names. I would rather not read a global, or add a formatter for each language. Instead I keep the names on MainState, default them to German, and pass them into formatLongWeekday and formatShortWeekday at every call site.

When a language is chosen, chooseLanguage resets the names to German. It then overlays them from a per-language weekday file that holds seven short names followed by seven long names. If that file is missing or holds fewer than 14 lines, the German names stay in place. languageFilesPresent should also list that file. A test should check that the printout header uses the loaded long name, and that a short file falls back to German.